The directory browser dialog and another dialog each carry their own private copy of the helper that turns a design rectangle into a size, and of the one that measures how much room a button caption needs. The two copies can drift apart. Keep one shared version so both dialogs size captions the same way.

Right now the directory browser defines its own DesignSize in an anonymous namespace. Its ButtonNeed measures the button text with horizontalAdvance, adds two averageCharWidth, and takes its height from minimumSizeHint. The other dialog has the same DesignSize and a CaptionNeed that does the same arithmetic for any widget and text. These are duplicates, and a fix in one would quietly miss the other. The twips layout header is where TwipsRect, SpaceNeed and FitPixelsPerTwip already live, so DesignSize goes there as an inline function, and CaptionNeed gets declared there and defined beside FitPixelsPerTwip. The header then needs QString.

In the browser I keep ButtonNeed as a thin wrapper that passes the button's own text to CaptionNeed, so its call sites stay as they are. Both anonymous-namespace copies have to go, or the names become ambiguous. The other callers of DesignSize and CaptionNeed probably just pick them up through the header include, but that still needs a look. A test should check that CaptionNeed returns the text advance plus two average character widths, and the widget's minimumSizeHint height.